The random generator's shared state can only be reached through an accessor function, randomState(), that returns a reference to a variable hidden in the implementation file. Tests save, restore and script the state through that call all the time. I want the generator exposed as one named process-wide object that tests and the draw functions use directly. The sequences drawn must not change.

At present the random source file keeps a RandomState in an anonymous namespace, and randomState() hands out a reference to it. seedRandom and nextRandom write to that hidden variable directly. Tests copy it into before and after values, assign it back, and compare the write and ring fields, always through the function call. The function gives no encapsulation, since anyone can mutate the state through the reference. I will replace it with an inline variable in the header, randomGenerator, and add a comment saying that seeding resets it and that tests save, restore and script it. I am choosing an inline variable rather than keeping the accessor as a wrapper so that there is a single spelling and no second name for the same state.

In the implementation I will remove the file-local state and the accessor. seedRandom and nextRandom will bind a local reference g to randomGenerator, and the arithmetic stays exactly as it is. Every test call site changes mechanically, including the reference binding in WrappedSumOfTwoLargestValues. This spawning test and the existing seeding and draw-count tests are the ones that pin down that the sequences stay the same.